When a picture is smaller than the effect preview in both width and height, the preview should show it enlarged across the whole fitted area. Each preview sample should show the picture pixel that lies under the sample's centre. Every pixel should get an equal share, stay in its proper place, and leave no black gaps. This must hold both before and after the script runs. Today tiny images (one pixel, 2×2, 3×1, 2×5) are not shown this way, so users cannot trust the before-and-after preview for small pictures. I also want a test that pins this behaviour down.

The tune-effect preview renders each channel before and after the script into planes, sourcePlanes and resultPlanes. Those planes are sized by a viewWidth stride and a fittedWidth × fittedHeight area, and their rows run from the picture's bottom. The existing tests cover large pictures shrunk into the preview. The resampling that builds the source planes probably assumes at least one picture pixel per sample. When the picture is smaller than the fitted area, that sampling needs a look. An integer step of zero, a floor-based mapping that drifts, or a loop bounded by the picture size instead of the fitted size could pile samples onto the first pixels or leave trailing samples black. My first job is to read that mapping and make it choose, for each fitted sample, the picture pixel under the sample's centre.

The right rule is nearest neighbour by centre. Sample x on an axis of fitted length fw maps to pixel floor((2x+1)·w / (2·fw)). Using integer arithmetic avoids rounding surprises. I prefer this to scaling with a float ratio. A float ratio can land exactly on a boundary and tip the wrong way, or push an end sample just past the last pixel. I also prefer it to any special upscale path that replicates pixels by an integer factor. That path breaks when fw is not a multiple of w. The same rule then works for shrinking and enlarging, so I don't need a second code path. The vertical axis must respect the bottom-up row order. Row r counts from the top as fh−1−r.

For edge cases, a 1×1 picture must fill every fitted sample with its single colour. The 3×1 and 2×5 shapes have different aspect ratios, so fitting enlarges the two axes by different amounts and fw/w differs from fh/h. Non-integer ratios are where shares become uneven. No pixel should get more than one extra column and one extra row of samples beyond the others. In numbers, the spread between the largest and smallest share is at most (fw/w+1)(fh/h+1) − (fw/w)(fh/h). Ties, where a sample centre sits exactly on a pixel boundary, may go to either neighbour.

The brightening script has to see the same enlarged samples. After it runs, each result sample should equal the source sample plus the script's increment, clamped at 255. If the result planes are built separately from the source planes, they need the same mapping. The final Perform_Effect on the real image is unaffected and should still return 1 with no driver errors.

The test loops over 1×1, 2×2, 3×1 and 2×5. For each size it fills photo_ with a colour function that gives every pixel a distinct, non-black RGB. It plants a one-step script that adds 40. Once the preview has shown, it asserts the fitted area is larger than the picture both ways. For every sample it checks that the colour matches some picture pixel, which catches black gaps. It checks that the sample's centre lies inside that pixel's share on both axes, using the inclusive integer form of the rule. It checks that the result channels equal the source plus 40, capped at 255. Last, it tallies the samples each pixel receives and bounds the spread between the largest and smallest share.

The test needs std::array for the colour comparison and std::pair for the size list, so the headers for both go in. Matching colours by value means each pixel's colour must be unique, and the chosen coefficients make that so for these sizes.